Extract Text leaves out the text of any Decision symbol that is grouped with its Yes/No branch labels. It also leaves out the text of every symbol inside a group the user has made. The output list therefore skips steps, and the remaining steps look like they follow each other directly. The wanted behaviour is for every step's text to appear in its own place in the list, including grouped decisions and symbols inside user groups, even when nested. Label text boxes, connectors and the symbol key still produce no rows.

Right now WriteSymbolTexts loops over the sheet's top-level shapes from 1 to Count. It writes a row only for an msoAutoShape that is not a connector and whose trimmed text is non-empty. A group has type msoGroup, so it fails that check. The old comment says outright that groups are not entered. That worked when a group could only be something like the symbol key. But a Decision is normally grouped with its branch-label text boxes, so its "In stock?" text never reaches the output. The same happens to any step the user has put in a group.

My plan is to move the per-shape check into a small write lambda and keep it unchanged. It still takes only non-connector autoshapes with text, so text boxes inside a group stay excluded. For each top-level item, I first read the shape and decide whether it is a group, inside IgnoreErrors. If that read fails, I skip the item. A shape that is not a group goes straight to write. For a group, I collect GroupItems 1 through Count into a vector and pass each one to write. A group named CFlowchartKey::kKeyName adds nothing, because the key only shows sample symbols. As far as I know, GroupItems in Excel returns the leaf shapes even when groups are nested. That would mean a user group wrapping a decision group and a step gives "Paid?" and then "Ask for payment" without any recursion on my side. This is probably true for the adapter here too, but I still need to check that. The new includes are the GroupShapes and CFlowchartKey headers, plus string and vector.

The existing test name no longer fits, so I am renaming it to describe what it checks: flow lines, text boxes and the key give no rows. A new test builds this layout: a step, a decision grouped with Yes and No, a user group containing a decision group and a step, and a final step. It expects the five texts in shape order, from the first row below A1 onward. It also expects exactly six values in total, which proves the "Yes"/"No" labels are not written.